The shell query parser and the code around it repeat themselves. Three places each work out a command document's name from its first key, in slightly different ways. Two near-identical loops read the calls that follow a method: one for find() and one for everything else. The "query document or an empty one" default and the "array of documents" check are each written out several times. Some formatting also drifts from the project's style. I want one shared way to name a command, one modifier loop and single copies of those checks, with the accepted syntax, the errors and the read/write/drop classification unchanged.

The parser keeps its own firstKeyOf, which uses Keys().front(). The query runner has a private commandName doing the same thing. The wire layer's firstKey goes through ToPairArray. All three answer one question: what is the first key of a command document? If they ever disagree, Kind() could classify a runCommand one way while CheckWriteReply names it another. So I will declare a single function beside CheckWriteReply in the wire header and use it everywhere. It follows the ToPairArray approach and returns an empty string for an empty document. firstKey in the wire file becomes a null check around it. The runner and the parser drop their private copies, and the parser now needs the wire header. Keys() and ToPairArray should agree on which key comes first, but that is worth confirming.

In the parser, parse() picks findModifiers for Find and otherModifiers for everything else. When findModifiers meets .count(), it turns the query into a Count and hands over to otherModifiers. Both loops do the same work: skip blanks, expect a dot, read an identifier, require "(", read the arguments. I will fold them into one readModifiers that parse() always calls. At the top of each step it checks the current operation. Anything other than Find is rejected with the existing "nothing may follow X()" message, unless it is Aggregate and the modifier is .pretty() or .toArray(). In that case the message still adds " but .pretty() or .toArray()". Since the check reads query.Operation on every step, .count() only has to switch the operation to Count and keep looping. Anything after it then fails exactly as before, and the hand-off disappears. pretty and toArray become one "passive" case that still takes no arguments, for both find and aggregate.

There is one difference in messages. For a non-find operation, the operation check runs before the "(" check, so a bare .foo after count() still says nothing may follow. A .pretty without parentheses after aggregate now reaches the shared "(" check instead of the "nothing may follow" message. I will make sure that reads acceptably.

Two more repeats get helpers. filterArgument returns the optional query document as a TVariant, or an empty document when none is given. find, findOne, count, countDocuments and distinct all use it. isDocumentArray holds the "array, not bytes, every item a document" test that aggregate and insertMany each spelled out. insertMany keeps its separate non-empty check, because all_of is true for an empty range. That means an empty pipeline stays accepted and an empty insertMany stays rejected, as today. pipelineWrites and the RunCommand branch of Kind() switch to the shared command-name function.

The rest is reformatting to the project's line limit. OperationNames and ReadCommands get one entry per line, and a few wrapped calls, conditions and fail messages are re-flowed. A ternary in the runner and an array-inlining expression in the JSON writer are touched the same way. None of this should change behaviour. The tables keep their sizes of 18 and 28 entries.

Tests should pin down several things:
- find().sort().skip().limit() still fills the query.
- find().count() becomes a Count, and any call after it fails with "nothing may follow count()".
- aggregate(...).toArray().pretty() parses, while aggregate(...).limit(1) fails with the aggregate wording.
- insertMany([]) and a non-document pipeline are rejected.
- A pipeline ending in $out or $merge, and a runCommand of an aggregate with one, count as Write.
- drop and dropDatabase count as Drop, and an empty command document yields an empty name.